Every time an event is delivered, `EventManager::handle` copies the whole listener list for that event type. Dispatch is frequent, so the per-event allocation and copying adds up. The goal is to stop copying the list on every event while keeping current behaviour. A listener that registers new listeners during dispatch must still not break delivery. Listeners added mid-dispatch must run only from the next event of that type.

Right now `handle` builds a fresh `std::vector<Listener>` named `toCall` from the matched entry in `listeners`, then calls each one. The copy exists because a listener may call `addEventListener`. That can reallocate the live vector, which would invalidate range-for iterators and references into it. I want the same guarantees without copying the full list each time. The approach is to keep a reference to the live vector, since map entries don't move, and record its size before the loop. I iterate by index up to that size, so anything appended during dispatch is skipped for this event.

Indexing alone isn't enough. A listener invoked in place as `live[i](event)` could trigger a reallocation of `live` while its own callable object is executing. So I copy each `Listener` into a local just before calling it, which costs one element copy instead of the whole list. This reasoning only covers listeners being added. Whether anything can remove entries mid-dispatch still needs a look, because that would break the fixed count.

A test should register a listener that adds another listener of the same type, and enough of them to force reallocation. Then check that the newly added listener doesn't fire on the current event but does fire on the next one.